Saving the database in place overwrites the country, rules and "without" files. If a save goes wrong, or the user changes their mind, nothing is left to go back to. Before each in-place save, kora-db and the editor should set aside a copy of the files it is about to replace. A user should be able to skip this with `--no-backup`. If that copy cannot be made, the save should stop before it writes anything.

Right now TCompleteWorld::Save works out each output path inline: a Country%d.sav for every country index from 1 up to below COUNTRY_COUNT, then Rules.sav, then Without.sav, all under the given folder or m_strDatabaseDir. It then writes them one by one and collects failures in m_aSaveErrors. A restore point has to copy exactly those files before any of them is touched. The code that makes the copy therefore needs the same list without doing a save. I'd rather not copy the naming logic into a second place, where it could drift.

So I'll pull the list out into a const SavedFiles(dir) that returns the paths in save order, and have Save index into it. Country i maps to files[i-1], rules to files[COUNTRY_COUNT-1] and without to files[COUNTRY_COUNT]. The empty-dir fallback moves into SavedFiles, so both callers resolve the folder the same way. The backup itself probably belongs in a document layer above the world, since the CLI and the long export both go through a CDocument now. It can ask the world for SavedFiles, copy the files that exist, and refuse the save if the copy fails. A file the save will create, like a missing Country206.sav, has nothing to copy.

A test should pin down several things. The first in-place save leaves exactly one restore point, holding byte-identical copies of Country1, Rules and Without. A file missing beforehand is absent from it, and no unrelated file turns up. --no-backup adds no new point. A blocked backup folder makes the save fail with the restore-point message and creates none of the country files.